The lookup of a company's patron-saint day (field T030) from the company archive is copied into the grid opening, the importer, the month rewrite and the month memorizer. I want one shared lookup that takes a company code or employee key, so every caller reads the day the same way.

Today each caller does the same steps. It opens bases::kCompanies if it is not already open and takes a record number with ValInt. Only when the number is positive does it call LEGGIREC, and only when the read returns 0 does it read kT030 from the record buffer. The copies differ slightly. Most take the first three characters of the employee key, while the importer passes its company string straight to ValInt. That one is probably already a three-character code, but I should check that cutting it with Mid does not change its result. I'll put a single function next to ProfileWeekSchedule. It takes either a company code or an employee key, uses Mid(…, 0, 3), and returns "" when the record is not positive or the read fails.

The importer's map and the memorizer's single-entry cache stay where they are and just call the shared function. Each caller then drops its bases include and adds the day_engine header where it needs to. A test should check the first demo company's "1306" for both its bare code and a full employee key, a company with no day of its own, "000", "999" and the empty string. It should also check that a lookup after a miss still reads the right record.